Today the Git time limit applies to each query on its own, so one command or tool call that runs many Git queries can take far longer than the limit allows. Every Git run in a call should share a single time budget for the whole call. The test helpers should then give each test query a budget of its own, so tests under an emulator do not time out.

At present each Git query takes its limit from `kGitTimeLimit`, 30 seconds for all of that query's runs together. The Git functions (`run_git`, `git_toplevel`, `current_branch`, `untracked_files`, `diff_against_head`) will take a `GitTimeBudget&` instead. The scan context will own one budget per call and hand it to `BranchLookup` and to every query, whatever thread runs it, and `resolve_change_set` and `load_diff_source` will take one too. So every test that calls these functions now has to pass a budget.

In the shared test header I will add a small `CallBudgets` helper whose `next()` hands out a fresh budget. Each query in a test stands for a command or tool call of its own. Under an emulator, one test's queries together can outrun one call's limit, so sharing one budget across a whole test would cause false time-outs. I keep the budgets in a `std::deque` because taking a reference from `emplace_back` there stays valid when more budgets are added later, which a vector would not promise. Tests should pin down that a query run with its own budget still succeeds.